TIFF decoding needs to respect the per-file decode memory budget, not a fixed allocation cap, and must stop passing off pictures with missing strips or tiles as good. The decoder also has to handle tiled files, and this library layer does not yet offer the libtiff calls for that.

This file forwards a chosen set of libtiff entry points through the FORWARD macro, among them the TIFFRGBAImage begin/get/end trio, plus a hand-written variadic TIFFGetField. The decoder is changing. Its maximum single allocation now comes from DecoderMemoryBudget(source.Size()) instead of a constant. Warnings that mean missing data now count as errors. A "byte limit" refusal now becomes RaiseTooLarge. To reason about strips versus tiles and how big libtiff's read buffer gets, the decoder probably needs TIFFIsTiled, TIFFTileSize and TIFFReadBufferSetup, and nothing here exposes them yet. So I add three forwards with the same signatures libtiff uses: TIFF*, a void* buffer and tmsize_t sizes.

Plain forwards keep the pattern the file already uses. None of these functions is variadic, so none needs TIFFGetField's special handling. tmsize_t is signed, so the decoder should compare TIFFTileSize against the budget in that type. I still need to check how the decoder treats a zero or failing result.

Tests should decode one striped and one tiled TIFF. They should also check two failures: a tile larger than the budget raises too-large, and a truncated tile raises damaged instead of returning a partial picture.